Games cannot create fonts at run time. They cannot add a font from an installed system face or from a sprite, and they cannot replace an existing font with a rebuilt one. Deleting a font today leaves its texture behind. Scripts need these operations, with textures created and freed along with the fonts.

Today this header only wraps the font list. DeleteFont is an inline call to Fonts().Delete, and Delete frees the CFont and empties its slot. CFont::Clear now says the texture belongs to the texture table and must be freed through FreeFontTexture. So a delete that only drops the object leaves its texture in the table. DeleteFont therefore has to move out of line, free the texture first, and still return false when the font does not exist. The new AddFont, AddSpriteFont, ReplaceFont and ReplaceSpriteFont build through CFont::BuildFromSystemFont or BuildFromSprite. They then call CreateFontTexture, which skips sprite fonts and empty atlases.

Replace goes through the new CResourceList::Replace. That keeps the slot's name and returns false outside the list, but I still have to free the old font's texture before swapping. Added slots are named "__newfont" plus the index. Tests should pin down that the index is returned and the name is right. They should also check false for bad indices, that the name survives a replace, and that deleting or replacing releases the texture.